On high-density screens, where the device pixel ratio is above 1, the puzzle pieces look wrong. Each piece is painted in logical pixels and then scaled, so the picture comes out blurred or shifted. An assembled puzzle does not line up pixel for pixel with the picture area. The one-pixel black lines around pieces get smeared or come out a different width on different sides. A piece sitting at its home position should show exactly the picture's device pixels at that spot, at any scaling. Its lines should be whole device pixels and the same width all around. At ratio 1 nothing should change.

Today `paintPiece` works only in the piece's own logical coordinates. The piece rectangle starts at (0, 0) with the picture's size. The area pixels come from `picture.source`, split into spans by `spansOf` so that repeated edges copy exactly. The lines are hard-coded to 1 pixel: a left line, a top line, and for outlined pieces all four sides, with the right and bottom ones on the last pixel. That is fine when a logical pixel is a device pixel. At a fractional ratio, though, Qt scales the drawing, so the source pixels are resampled and each 1-pixel line becomes some uneven number of device pixels.

The cause is that a piece's logical edges do not fall on device pixel edges. The area also lives at logical resolution, so a piece can never copy device pixels one to one. I want pieces painted directly in device coordinates, from an area decoded at device resolution. The loader probably needs the ratio passed in for that, which `frmMain::openPicture` would supply. The key question is which device pixel of the area a piece starts from. Scaling `picture.source` by the ratio on its own would drift by a pixel from piece to piece. Instead I map the piece's home corner, `areaOrigin + source.topLeft()`, and the area origin separately with `toDevice`, then subtract. Both edges go through the same rounding Qt uses for widget geometry. A piece at home then samples exactly the device pixels under it, and neighbours meet without gaps or overlaps.

I don't want to copy the span logic, so I turn the existing body into a shared helper in the anonymous namespace. It takes a target rectangle, a source point and a line width. The span loop works relative to the target's top-left corner, and the drawn rectangle is shifted back by that corner. The lines are built from the target's left, top, width and height with the given width. `paintPiece` keeps its signature and calls the helper with target (0, 0, size), `source.topLeft()` and width 1, so painting at ratio 1 should be unchanged. The new `paintPieceAt` takes the area origin, the device target, the ratio and the exposed rectangle, and passes `deviceLineWidth(ratio)` as the line width. That width is the floor of the ratio with a minimum of 1, so a line never reaches into the next logical pixel, where a neighbour might cover it.

The other pieces of the work are these. `PieceWidget` has to store the area origin and compare it in `setPicture`, or a move of the picture area would not repaint. Its `paintEvent` keeps the old path when the painter's `devicePixelRatioF()` is 1.0. Otherwise it maps the exposed rectangles to device pixels, widens each by one device pixel and clips them to the target, because a logical strip can end partway through a device pixel. `syncPieces` computes the origin from `picPuzzle`. The outline frame in `syncOutline` also needs to end where the last piece at home ends, so that no strip of it shows past the assembled picture.

Edge cases: an empty intersection still returns early. A null area still fills black. On a piece only a device pixel or two wide, an outline's sides may overlap, which is harmless since both are black. The exposed region is already clipped to the target, so `todo` stays inside.

Tests should pin down three things. At ratio 1 the output of `paintPiece` matches the old output byte for byte. At a fractional ratio such as 1.5, two adjacent pieces at home painted with `paintPieceAt` reproduce the device-resolution area exactly where they meet. At ratio 2 the lines are 2 device pixels wide on every outlined side, and below 2 they are 1.